A character that cannot walk still gets walk paths. This covers a character written without a skin, and one whose skin has no walk sheet, like the sample's Ferran. As the follower he should stay put when the player moves away. A goto of him should let the script go on at once. As the player, clicks and the stick should leave him standing, and saves should still load with everyone where they stood. Today a path would make the walk show a body he doesn't have.

The logic is gaining a single test for whether a character can walk. That test needs a body conditional image whose true branch is an Animation, plus a "walking" boolean. It gates path computation from a target, from a stick direction, and in follow. The test fixture's character helper in this file builds only a colour, a position, a group, a head animation and the conditional image. It has no "_body" entity, no "walking" boolean and no body conditional. So the existing walking tests would suddenly find every fixture character unable to walk, and they would fail for the wrong reason.

I'll make the helper build a full character the way the data system reads one. The body's position is a Variable pointing at the character's Absolute_position, so both stay in step. The body image is a Conditional on a new "walking" boolean, false at first. Its true branch is an 8×4 walk sheet and its false branch a 1×2 idle sheet. A `walks` parameter, defaulting to true, drops the walk sheet (nullptr) so tests can make a character with a skin but no walk sheet. Keeping `walks` defaulted means existing callers need no edits. The new test pins down three things: the follower in both cases, no walk sheet and no skin, and a goto and the player only with a skin but no walk sheet. As the follower, no path appears and no stop_walking is signalled. A goto schedules nothing and sets no nofollow. The player without a walk sheet gets no path from a click or from the stick.